Converting a large GPX file with `wymap convert` today passes it through several full in-memory texts in turn. Those are the shapes, the gathered output document, and so on. Peak memory therefore grows to several times the file size, and a big track log can exhaust memory or run slowly. GPX conversions should write their output as it is produced, to GeoJSON as well as to GPX, while keeping the output the same as now.

Right now the GeoJSON writer appends every Feature to FFeatures, and the whole collection is only built in TakeDocument, with an optional bbox. Empty() tests FFeatures.empty(). I want the GPX stream path to hand out GeoJSON as it goes. So I'm giving the writer a streaming mode: StreamTo takes a write callback before the first Feature and emits the collection start at once. Completed Features then go through a private Put/Drain pair instead of collecting in FFeatures, and FinishStream writes the end. The one catch is the bbox: the extent is only known after all Features are read, so when streaming it has to come after the Features, not where TakeDocument puts it.

Once Features leave the buffer, FFeatures.empty() no longer says whether anything was written, so Empty() needs an FAnyFeature flag. When the callback refuses a piece, I record it in FWriteOk and FinishStream returns false, instead of throwing or aborting in the middle of a Feature. Anything still held in FParts must be flushed before FinishStream ends the document. I'm keeping the callback as std::function<bool(std::string_view)> to match the GPX writer's streaming TakeDocument. Tests should check three things: the streamed output joins up to valid GeoJSON with the same Features as TakeDocument, Empty() stays accurate while streaming, and a write that refuses makes FinishStream return false.